Function naming in the kv820 code is inconsistent. The time-zone text helper, the local-time wrappers (offset at a moment, current offset, local/UTC calendar fields, user name) and several number-text helpers are spelled in PascalCase. Other functions, such as the members called in the GUI tests, use lowerCamelCase. The free functions should follow the lowerCamelCase convention, and every caller and test should be updated to match. Types and constants should keep their current spelling. Nothing about behaviour should change: the zone text must still read "+8.00", "-3.50" and so on.

Today the time-zone tests call TimeZoneText and UtcOffsetSecondsAt. TimeZoneText turns seconds east of UTC into signed hours with two decimals through FixedDecimal. UtcOffsetSecondsAt wraps localtime and uses tm_gmtoff, or on Windows the difference between the local fields read back as UTC and the moment. These free functions use PascalCase, while the rest of the code moves toward lowerCamelCase for functions and keeps PascalCase for types like SetupFile and CollectingSink. The goal is consistency only: the bodies, the arithmetic and the platform branches stay exactly as they are.

I am renaming rather than adding lowerCamelCase aliases next to the old names. Two spellings of the same function would leave the inconsistency in place and invite mixed use. The rename covers the declarations in the local-time header and the time-zone text header, their definitions, the anonymous-namespace helpers readZone and environment, and fixedDecimal. The number helpers used by the comma-locale test (latitudeText, longitudeText, speedText, leadingDecimal, isDecimalWithin) and the test helper test::at need the same treatment. Every call site has to follow, including the tracker setup GUI test that builds the expected zone field. The header comment that mentions CurrentUtcOffsetSeconds by name needs updating too. EncodeSetupFile appears unchanged in the lines I've checked, so it probably falls outside this pass, but that still needs a look.

No new tests are needed, because the existing ones already pin the behaviour. The TimeZoneText suite checks "+8.00", "+5.75", "-3.50", "+0.00", the EST5EDT daylight switch, and the Berlin dates that differ between Windows and Linux. The comma-decimal locale test confirms the point survives a German locale. If they all still pass under the new names, and the build finds no leftover PascalCase references, the rename is complete.